Unpickling a query tree checks its input with logic of its own, separate from the public builders (eq, bt, in_, and_, not_). A pickled form can therefore be accepted or refused by different rules than the same tree built by hand, and the errors can differ too. Restoring a query should go through exactly the checks the builders apply, and raise what they raise for bad arguments. Input that is not a flat form at all should still fail with TypeError or ValueError. Validation then lives in one place and cannot drift.

Today the restorer, tree_from_flat_form, walks the tuple of node tuples and builds native QueryExpr nodes directly, returning a QueryExprPtr that restore_query wraps with wrap_shared. It does its own arity and type checks and its own value conversion, and it raises RecursionError for nesting deeper than evaluation supports. None of this is the builders' code, so any rule a builder enforces has to be repeated here and kept in step by hand.

The flat form is already close to a list of builder calls: a builder name followed by that builder's arguments, with each child given as its position in the tuple. So I will restore by calling the builder each node names, passing in the objects already built for its children. The result is a Python object, not a native pointer, so the function returns PyObject* and restore_query returns it as is. I am also rewording the header comment so the flat form is described as "the builder's call, with children replaced by positions". Depth is the one thing to check carefully. I still need to confirm whether the combining builders refuse nesting deeper than evaluation supports. If they do not, calling them loses the RecursionError the restorer raises now.

The restorer itself still has to reject anything that is not a flat form. That covers a non-tuple node, an unknown builder name, and a child position that is not an integer, is out of range, or does not point to an earlier node. A node shared by several parents should be reused as the same built object. Tests should check that a pickle round trip gives an equal tree, that malformed forms raise TypeError or ValueError, and that arguments a builder rejects, such as bad bt bounds, raise the same error as calling that builder directly.